Every time the loupe window repaints, it converts each pixel of its image into the server's pixel format one at a time. This happens even though on most X servers a Qt RGB32 pixel is already laid out exactly the way the server expects. The per-pixel pass costs time and a full strip-sized buffer on every put, and it does nothing useful in the common case. When the server's format matches the image and the rows are tightly packed, the image should be sent as it is. Other servers should keep working as before.

Today put() splits the image into strips of rows, with each strip sized to fit one request. It allocates a vector of width times rows 32-bit words. For every row it reads the QRgb scanline and writes m_format.pixel() of each pixel into the strip, then calls xcb_put_image with that buffer and count * width * 4 bytes. So even when pixel() changes nothing, every pixel is copied, shifted and maybe byte-swapped.

I want to skip that when it does nothing. I'll add takesRgb32() to the pixel format. It returns true when red sits at shift 16, green at 8 and blue at 0, with no swap and unused bits of 0xFF000000. In that case an RGB32 word is already the value the server wants. That alone is not enough. The byte count passed to xcb_put_image assumes rows of exactly width * 4 bytes, and QImage may pad its scanlines. So the fast path also needs bytesPerLine() to equal width * 4. Only then can a whole strip start at constScanLine(top) and be sent as one contiguous run.

When the fast path applies, the strip vector is created empty and no per-pixel loop runs. Otherwise the conversion stays exactly as it is, and a data pointer chooses between the image and the strip. The strip sizing and the loop over strips do not change. A test should check that a matching format with packed rows sends the image bytes unchanged. It should also check that a swapped format, other channel shifts, different unused bits, or padded scanlines still go through pixel().